When a command would replace a file that already exists, the question "Ska filen … skrivas över?" has Ja as its default button. A user who presses Enter out of habit overwrites the file. For these questions Enter should answer Nej and keep the file. Other yes/no questions should keep Ja as their default.

Today MaySaveOnto asks its question through AskYesNo, and QtDialogProvider::askYesNo builds a Yes|No Question box with no default button set. In the other questions, such as "Kupongerna raderas. Är det OK?", Enter answers Ja, and in the replace question it does the same. I give the DialogProvider interface a second Yes/No question whose default is No, and I have MaySaveOnto use it for both wordings, the default one and a caller's own (such as "Ska systemet %1 skrivas över?"). I don't want a flag on askYesNo that every caller would have to pass. In the provider the default implementation falls back to askYesNo, so providers that don't override it still work. The Qt provider shares a helper that takes the default button.

This file is the scripted test double. It should record these questions separately in their own list, and it still answers them and lists them as ordinary questions, so existing tests keep working. Tests should pin down several things. Enter gives false on the replace question and true on the others, and the box closes either way. Both wordings go through the default-No path. Nothing is asked when no file is at the path.